The new-wizard tests define their own helpers to list the items of a list widget and of a combo box. The insertion tests carry a copy of the combo-box one. These duplicates should come from one shared test-support place, so the tests keep reading controls the same way and the helpers stop drifting apart.

The new-wizard test file currently has two anonymous-namespace overloads of Items, one for QListWidget and one for QComboBox, each collecting the visible texts into a QStringList. The insertion tests have the same combo overload plus a Child lookup template. I'm putting these in a shared support header with inline definitions, next to RecordingPrompter.h, so each test file includes it and drops its local copies. I'm not leaving them in each file's anonymous namespace, because that is exactly where the copies came from. The bodies stay identical, so no test behaviour changes.

One thing to check is that a leftover local overload in the same translation unit would clash with the header's version and cause ambiguity, so every local copy has to go. The header should include QComboBox and QListWidget itself. The existing wizard assertions on Items are enough coverage. They only need to compile and still pass.